The GUI tests run the monitor in a network namespace of the test's own so that it reaches only that test's X server. That is not enough. X clients fall back to the socket files in /tmp/.X11-unix, which every X server on the machine shares. A wrong DISPLAY, or a display number reused from a dead server, can still let the monitor draw on another test's server. There it confuses that test, or it looks as if it were working when it is not. I want an isolated monitor to reach no X server but the test's own, and a test that proves it.

The AppStart tests probably start the monitor through `ip netns exec` with `m_ownNetns` when running as root. A network namespace cuts off the abstract X sockets, since those belong to a namespace and no X server listens in the test's. It does not cut off the filesystem sockets in /tmp/.X11-unix, and an X client tries those next. So whatever DISPLAY names, the monitor can land on any live server. The isolation belongs in the launch: mount a fresh /tmp/.X11-unix in the mount namespace that `ip netns exec` provides, holding only the test's own server's socket. Checking DISPLAY inside the application would not help, because the fault lies in the test environment, not the product. The wrapper has to guard against any DISPLAY, including a reused number.

Here I add a test that pins the behaviour. It starts a second Xvfb with `-displayfd 1` so it picks a free number and prints it, with `-nolisten tcp` so only the unix socket path exists, and with `-noreset`. I read its stdout until a newline comes or the process dies. A failed start must fail the test clearly, not hang. Before trusting anything, I check that `xdotool getdisplaygeometry` on that display answers. That way a later empty window search cannot pass just because the second server is unreachable from the test itself.

Then I seed the settings and set the monitor's DISPLAY to the other server. A monitor with no reachable X server should end at once. I expect `waitForFinished(30000)` to succeed, and that bound only catches the fault, a monitor running on the other server. I also expect a search for windows named "Vantrel" on the other display to come back empty. Without root there is no network namespace, so the test skips. At the end it kills the second Xvfb and waits for it.